The rules for which fields each native surface kind carries (index, handle, second handle, value) are written as separate numeric comparisons in two places: reading a C video frame in and writing one out. The two copies can drift apart, and adding a kind means editing both by hand. Each kind's fields should be defined once, and both directions should follow that definition.

Today `video_frame_from_c` checks `surface_kind` against `kNativeSurfaceKindMax`, then uses hard-coded comparisons. Kinds up to 5 need a nonzero `surface_handle`, kind 5 also needs `surface_handle2`, kind 0 copies `surface_index`, and kind 6 copies `surface_value`. `desktop_frame_to_c` repeats the same thresholds on the way out. Nothing ties the two copies together, so they can fall out of step without anyone noticing. I am replacing the numbers with a per-kind table, `kNativeSurfaceFields`, indexed by kind, that records whether a kind carries an index, handle, handle2 or value. Both converters will read from that table.

The range check has to stay ahead of the table lookup, so out-of-range kinds still return nullopt on input and 255 on output. The nonzero-handle rule now follows the table's handle and handle2 flags. The table entries must give the same results as today's thresholds for kinds 0 through 6, and whatever defines the table probably needs a look to confirm that. A test should walk every kind through a round trip and check that fields stay as carried, and that a missing required handle is rejected.